When the base answers a chunk of an image or firmware transfer with a non-zero status, the link ignores that status and sends the next chunk anyway. A refused chunk has not been taken, so continuing leaves a hole in the badge image or the firmware. A refusal should end the transfer at once. No further chunk should go out, and a later answer should not restart anything. The user should get the "base refused" error, and the transfer should be reported as failed. This holds for both image and OTA transfers.

Today the chunk acknowledgement (0xBB) is treated only as a signal to send the next chunk, and its status byte is never read. One existing test even depends on this: in the three-chunk image test, the ack of the second chunk carries status 1, with a comment saying that acknowledgement status is not examined. That behaviour is the bug. A base that says no to a chunk has not stored it, and the sender should not go on as though it had.

I want a non-zero status on a chunk ack to be handled the way a refused start answer probably is. That means the error baseRefusedMsg and the transfer ending as failed. For an image this is "ended image failed baseRefusedMsg", and FSending drops to false. For OTA it is "ended base failed baseRefusedMsg" after otaEnded, with otaActive false. I would rather check the status where the ack is handled, before choosing the next chunk, than add a separate check later. That way nothing goes onto the wire after a refusal. Any answer that arrives after the failure must be ignored, like the late ack after completion already is. I also need to check that OTA uses the same ack path. A status of 2 should count as a refusal too, so the test for success must be exactly "equals zero", not "equals one".

The old test's second-chunk ack becomes status 0. It still shows that a late ack after completion changes nothing. The new test runs a 2500-byte image. The start is answered, the first chunk is accepted, and the second is refused. It then pins down the effects, checks that only three frames went out, and checks that a further ack adds no frame. In the same test an OTA transfer has its first chunk refused with status 2, and the total frame count reaches five.